Some sources deliver picture and sound as two separate downloads, but converting to AVI today takes both from one input file. I want the AVI to be able to take its sound from a second file, lined up with the pictures, so that such downloads come out as one playable film with sound.

Right now ConvertToAvi only knows the input file, and optionally a GrowingStream when the file is still downloading. ConvertToAvi muxes whatever picture and sound that one file holds. For split downloads the first file has no usable sound, or none at all. I'll add an audioPath to the options. When it is empty, nothing changes. When it is set, the first file's own sound is ignored and the sound is taken from the second file. The two are placed against each other by both files' timestamps, not just appended, so they stay in sync when their start times differ.

A growing input can't be combined with this, because the sound file has to be read in step with the pictures, which a still-downloading file can't guarantee. That case should fail plainly, and the header comment must say it. The converter needs a second input and a way to interleave the two, and the audio has to be offset by the picture stream's start time. Tests should check that the sound lines up when the start times differ, that a broken sound file is reported as a failure to open the sound input rather than as not-media, and that the growing combination is rejected.